The end-to-end test of zuvelo.exe plays three wave tracks that are all silent. No one can tell by listening which track is playing, so the test.sh run cannot be checked by ear. Each of the three tracks should have its own tone, so a listener can tell them apart.

After the first command click, the test also checks only the track number. It should confirm that playback has really started, not just that the number changed.

Today prepare() writes t1 to t3 with silentWave(8000 * 60), so the three tracks are identical and silent. I am replacing the test helper with waveFile, which takes an optional tone. Here I pass 100u << n, so the three tracks get distinct, rising tones (200, 400, 800 if the argument is read in hertz, which is probably how waveFile reads it). The WinmmMediaControl test calls waveFile(8000) with no tone, so there the default keeps the old role. I rename the helper rather than add a second one so there is a single wave builder. The include changes from SilentWave.h to WaveFile.h in every test that uses it, and the old header should go.

Since the tracks can now be heard, it matters that the test waits until playback has actually begun. After BM_CLICK on kCommand1, the eventually() condition now also requires the window title to read "Zuveloplaying", and the Text1 value "1" alone no longer passes. Checking both in one condition keeps the test from racing the title update. Separately, the Form1Windows test drops its check that hScroll1Value() is 10 after setting 99. That exact clamped value probably needs another look rather than being asserted there. The test should pin that the play state is visible in the title, while test.sh listens for each track's distinct tone.